The catalog cache reader trusts damaged cache files too much. A number field longer than 64 bits can overflow while it is parsed instead of being rejected. A date entry only has its month and day checked, so a corrupt cache can supply a year, hour, minute, second or time-zone offset that the date-printing code cannot handle. A zone of INT_MIN minutes, for example, has no positive form.

Loading a cache should reject any entry holding values the page reader could never have produced, so the rest of the program only sees dates and numbers it can print.

`ToInt` takes up to 20 characters and an optional leading minus. It accumulates `v * 10 + digit` in a signed 64-bit value with no range check. A 20-digit string, or the magnitude of the most negative value before it is negated, overflows a signed integer, which is undefined behaviour rather than a clean failure. I'd rather not add hand-written overflow guards. `std::from_chars` already parses the same format: an optional minus, decimal digits, and no plus sign. It reports out-of-range input through `errc`. Requiring `ec == errc()` and that it stopped at the end keeps the old rejection of trailing junk and empty text, and now the extremes parse correctly. I need to confirm `<charconv>` is included in this file.

`ReadDate` reads eight integers with `sscanf` and then checks only month 1–12 and day 1–31. Everything else is passed straight into `e.date`. The dates are probably formatted later with a sign and an absolute zone offset, so the reader should accept only what the page reader yields. That means year 1900–9999, hour 0–23, minute 0–59, and second 0–60 to allow a leap second. The zone must be within plus or minus the largest offset four digits can express, 99 hours and 99 minutes, named once as a constant. I should still check that the page reader really cannot produce values outside these bounds, or valid caches would start being discarded.

Tests should cover several cases. `ToInt` must accept INT64_MAX and INT64_MIN and reject one past either, along with "-", "", "+1" and "1x". `ReadDate` must reject year 1899, hour 24, minute 60, second 61 and a zone of INT_MIN. It must accept second 60 and a zone of exactly plus or minus 6039 minutes.